With keep-to-starboard switched on, a vessel following a path through a finely triangulated channel, such as the generated sinusoidal channel mesh, does not reliably keep to the starboard side of travel. On such meshes it drifts to whichever bank the path hugs. Channel detection and the starboard offset only work when each mesh edge spans the whole channel. The vessel should keep to starboard on any mesh, still cross region entries into the next region, and not treat the final goal as a channel point. The vessel agent should also be able to own its path follower.

Today `SteerWaypoint` takes a waypoint's width from its crossing edge, `node.GetStart()` to `node.GetEnd()`. It compares that width against `starboardLowerBound`/`starboardUpperBound`, or the wider ZigZag band when the predecessor was already flagged. When the waypoint is flagged, it aims halfway between the edge's middle and its starboard end. The travel direction is recomputed on every call, from the predecessor's source point or from the vessel's current position for the front. `DecideReached` then asks whether the look-ahead point lies on the same side of the current node's edge as the next waypoint's target point.

That only holds on a coarse mesh where each edge cuts straight across the channel. On a triangulated channel an edge is often a short diagonal piece of the water. Its length says little about the channel's width, and its "starboard end" may be nowhere near the starboard bank. The front waypoint's travel direction also changes as the vessel moves, because `ReevaluateAdjustedNodes` recomputes it from the vessel's position. There is a further problem with the passing test. On a triangulated mesh the line through an edge can pass beyond the edge itself, so the next waypoint can sit on the wrong side of that line and give a wrong answer.

I want to measure the water's width square to the direction of travel, so I'll walk the mesh from the source point to port and to starboard. Inside each convex polygon the line leaves through the side it crosses farthest along, which I get from `NavGeometry::SegmentsCrossXZ`. I find the next polygon a small step past that side, and I cap the reach at `starboardUpperBoundZigZag`, since anything wider is never a channel anyway. When keep-to-starboard is off, or the crossing has zero width, the cross-section is just the crossing edge.

Direction and leg length get fixed once, when the waypoint is built. Legs shorter than `kSteeringMergeDistance` inherit the predecessor's direction, because nodes bunched near one corner say nothing useful about the way on. For a channel waypoint the cross-section becomes the gate. Its "beyond" reference point is the source point pushed forward along travel. For other waypoints the gate stays the crossing edge and the reference is the centre of the polygon the edge leads into, which lies wholly beyond the edge. I also let the approach margin count as reaching a waypoint. That matters because a target offset to starboard may be approached without cleanly crossing the gate first.

There are several edge cases. A region entry must keep its real crossing edge as its gate, since the search beyond it starts in that region. Such an entry counts as reached only when the vessel is actually in that region, by the polygon itself or another polygon of the same region. A goal has a zero-width crossing, so it must never be flagged as a channel point. When matching kept waypoints against upcoming nodes, a change in whether a node is a region entry has to trigger a rebuild. The polygon walk needs a bound, so I'll stop after 256 polygons. It also has to handle two special cases: a polygon the line merely touches, and a line running through a corner. For the corner case it steps 0.1 past the exit side before looking up the next polygon.

The waypoint struct needs the crossing, cross-section, beyond point, travel, leg and region-entry flag, and the header needs the new helpers. `HasPassed` should take a gate rather than a `NavEdge`. Since the vessel agent will now create and own the follower, I'm renaming the agent-side accessors to `GetVesselWidth`, `GetVesselHeight`, `GetVesselDraught` and `StopVessel`, probably to keep them distinct from the vessel class's other names. The test fake has to follow the rename. For tests, I'll load the generated channel and sail up it and back down. Then I'll compare the mean port offset from the centre line with keep-to-starboard on and off, because the bends pull the path to the same banks in both directions. The existing wide-channel test should keep passing.